The bar popup menus measure their font on the screen again and again. Every time a menu builds its paint description or works out its expand-arrow and tear-off strip heights, it gets a screen DC, selects the font, and measures "0" and "Qq" with both GetTextExtentPoint32 and DrawText. The same font gives the same numbers every time, so this is wasted GDI work on every paint and layout pass. I want each font measured once and the figures reused. A handle that is freed and made again for a different font must still get correct figures.

Right now two places measure text on their own. MakePaintMenu calls ScreenTextExtent twice, once for "0" and once for "Qq", and keeps the cy values as TextHeight and QqTextHeight. TxbBarSubMenuControl has a private GetTextHeight that gets a screen DC, selects GetFont(), runs DrawText with DT_CALCRECT | DT_SINGLELINE and returns the rectangle's height. GetExpandArrowHeight uses it for "0" and GetDetachBarHeight uses it for "Qq". Each call takes and releases a DC and selects the font in and out. GetExpandArrowHeight stores its result in FExpandArrowHeight. MakePaintMenu and GetDetachBarHeight store nothing and measure again on every call.

The two kinds of height are not the same number. A GetTextExtentPoint32 height and a DrawText line height can differ, and each caller depends on the one it uses now. So I keep all four figures in one struct, TxbFontMetrics: the Zero and Qq extents and their line heights. I measure them together in one pass, using one DC, and I add a FontMetrics(HFONT) lookup next to ScreenTextExtent. MakePaintMenu then reads Zero.cy and Qq.cy. The submenu control reads ZeroLineHeight and QqLineHeight, and GetTextHeight goes away, with its declaration removed from the header.

The cache key is the hard part. Keying on the handle alone is wrong, because a handle can be freed and reused for another font. Keying on the LOGFONT alone would mean calling GetObject anyway, and then comparing full descriptions. So I do both: I find the entry by handle, compare its stored LOGFONT byte for byte with what GetObject reports now, and measure again if they differ. A null handle gets an all-zero LOGFONT and is measured with the DC's default font. It becomes its own entry, which is stable. The bars use only a few fonts, so a short list with the last one found first is enough; I don't need a map. I cap it at 16 entries and drop the last one when it is full. The list is thread_local, so I need no locking. The returned reference points into the vector, and any later call can move or replace entries. Callers must copy the values out straight away, which all three current call sites do.

A test should check several things. The cached figures must equal a fresh measurement for the same font. A second call on the same handle must return the same values. A handle whose description changes must get new figures. A null font must work. Filling more than 16 fonts must still give correct values for both a new font and one that was pushed out. MakePaintMenu's TextHeight and QqTextHeight should match what ScreenTextExtent gave before.